A guarded write into the first thread's stack, below the part it has used so far, is refused even though an ordinary store by that thread at the same address would grow the stack and succeed. This happens on newer kernels, where the kernel's cross-process copy no longer grows a stack. Such writes should succeed whenever the thread's own write would, within the stack limit, and still be refused past it. Guarded reads and writes can run inside signal handlers, so they should also leave the caller's errno as it was, whatever the outcome.

Right now writeMemory tries the kernel copy through process_vm_writev first. It returns at once whenever kernelCopy answers 1 or 0. It only falls back to pipeCopy when the answer is -1, meaning the kernel copy is not available at all, and in that case it also sets kernelWriteRefused. The problem is that since Linux 6.5 the kernel's copy does not grow a stack. So an address below the first thread's current [stack] mapping comes back as 0 (a bad address), and we give up. The thread's own store there would have grown the stack.

The fix is to fall through to the pipe whenever the kernel copy fails. The pipe path writes the destination the way the thread itself writes, so the kernel grows the stack where it normally would. That means within RLIMIT_STACK and short of the mapping below. Anywhere else the write is still refused. kernelWriteRefused should stay tied to -1 only, so a single bad address doesn't turn off the kernel path for good. I could try to detect the stack region myself and grow it by hand, but that would copy logic the kernel already has.

Both the kernel copy and the pipe make system calls that can change errno, and these copies can run from a signal handler. So readMemory and writeMemory should put errno back when they return. I plan a small RAII holder, created after the cheap early checks, that saves errno and restores it in its destructor. The header comment should promise this for both functions.

The test needs to run on the main thread of a fresh process, so it goes in a child via runInChild. It finds the low end of [stack] from /proc/self/maps and writes three pages below it. It checks that the write succeeds, that the bytes land, that the mapping now reaches that address, and that errno is still 77. It then writes at low minus rlim_cur, which is past the limit because the top lies above low. That write must fail, leave errno unchanged and not extend the mapping down to that address. Running it with both the kernel-copy and pipe parameters covers both paths.